The command-line tool cannot choose a region's theme. The window lets each region be Classic or another theme, with its own ground, plants, light and rock, tree and foliage types. From the shell, every region stays Classic, and --list-types and the type options only know Classic's types. I want a --theme option that takes one theme for every region or one per region, comma-separated, defaulting to Classic. The type options should be checked against each theme the regions actually use. --list-types should show the lists of the theme given, and a preview-only summary should say which theme each region has.

Today the front end has one view of types. Catalogs() returns the rock, tree and foliage catalogs with fixed headings. ListTypes prints them and returns before the try block. Generate checks --rock-types, --tree-types and --foliage-types against those catalogs. TypeOptions then applies each selection straight to lbRockTypes, lbTreeTypes and lbFoliageTypes through a tuple loop. The form now keeps a theme per region, with a drop-down (cbRegionTheme) and separate type lists per theme, reachable through TypesOf and SetTypeSelected. The list boxes only show the currently shown theme's lists, so writing into them would set at most one theme's selection. A name valid for Classic might not exist in Snow at all.

I'll make the catalog description depend on the theme. CatalogInfo carries a kind string, the ObjectKind, the theme's catalog, and a pointer to the matching Arguments member, so one loop can cover all three kinds. The Kind text gains the theme's name ("Snow rock") only when some theme in use is not Classic. That keeps today's messages and --list-types headings unchanged for the default case. Headings come from Kind with the first letter upper-cased. Each distinct theme is handled once, in first-met order, so a world that repeats a theme doesn't print or check its lists twice.

Parsing --theme means splitting on commas, which RegionNames and SelectTypes already each do by hand. I'll pull that into one CommaItems helper and reuse it in all three places. RegionThemes accepts either one theme, repeated for every region, or exactly as many as there are regions. Otherwise it fails with a count message in the style of --region-name's. Unknown names fail inside ParseTheme. Because --list-types now parses --theme, that branch moves inside the try so a bad name is reported like any other error rather than escaping.

Order inside TypeOptions matters. Choosing a theme types in coverages for the region's size, so each row types the width and height first, then selects the theme, then the coverage options, which override the theme's coverages. Type selection moves to SelectTypeOptions, which runs after all rows. It reads each region's actual theme and sets the rows through form.SetTypeSelected for every distinct theme. The early check in Generate only runs without --settings. With a settings file the regions' themes come from the file, so checking against the --theme text would be wrong there. The later pass still throws on unknown names, against the real themes.

The preview-only summary should list the themes. I'll hand PrintPreview the region list and build the text with ThemesSummaryText from names and themes. That text probably uses CR line breaks like the window's, so I'll turn '\r' into '\n' for the console. Generate passes form.CurrentMap->Regions.

Tests should pin down several things. --list-types without --theme keeps the old headings. With --theme Snow, headings read "Snow rock types:". An unknown theme fails with the theme list. A wrong count of themes for a world gives the count message. A single theme applies to every region. A type name that exists in one used theme but not another is rejected, with the theme named in the message. Coverage options still win over a theme's defaults. Type options with --settings are checked against the file's themes. And the preview-only output shows the theme line before "Objects:".